The simulator can only model a single chip, while a gang fixture holds several chips that each answer on their own MISO line. That leaves multi-socket programming untestable without real hardware. The simulator should hold between one and eight sockets. Each socket's flash should be kept in its own file when VELMO_SIM_CHIP contains "{n}". The per-chip options (chip, xtal, writetime, erasetime, stuck) should apply to all sockets, or be written as KEY@K=VALUE to override them for socket K alone. This way a single failing or absent chip in a gang run can be reproduced.

Today SimOptions describes one chip and one board. ParseSimOptions walks a comma-separated key=value list, and everything it reads (board and chip presence, xtal, write and erase times, stuck cells, clock, lockwait) lands in a single struct. A single VELMO_SIM_CHIP path names the file the flash lives in. There is no notion of socket count and no way to give one chip different behaviour from another, so a gang fixture cannot be simulated.

I'll add a sockets count, defaulting to 1, and a kMaxSimSockets limit of 8. Keys written as key@K=value get stored raw in socketItems, keyed by socket from 0. They are still validated while parsing so errors surface early. ForSocket(socket) then returns a copy with that socket's items applied after the global ones, which gives the "after the ones for all" ordering. I'd rather not keep a vector of fully parsed per-socket SimOptions: the overrides are few, and replaying them through the same per-item apply code keeps a single path for value checking. Only the chip's own keys may take @K. Board, clock and lockwait belong to the fixture, and @K on them should be refused with a German message. K outside 1 to 8 should be refused as well. One subtlety is stuck. A per-socket stuck adds to the global stuck map instead of replacing it, and a per-socket writetime clears or sets writeNeverCompletes the same way the global key does. With several sockets, chipFile needs "{n}" standing for the socket number, and a missing placeholder should be reported.

Elsewhere the port side has to build one SimSocket per socket, each with its own chip and file. It also has to report a missing "{n}" as a problem. Tests should pin down a few cases: @K overriding only socket K, global keys reaching every socket, overrides applying after globals regardless of the order they are written in, rejection of @0 and @9, and rejection of @K on board or clock.